The CLI only treats text as a link when it starts with "magnet:?". People often paste a bare info-hash instead, either as an argument or as a line of input, and BitTorrent clients accept that. A bare hash should work as a link too. The bilingual usage text should say so.

The usage intro in kUsageIntro currently says only that arguments starting with "magnet:?" are links, and that "-" or no file means standard input. Argument parsing and input reading are being taught to accept a lone 40-character hex or 32-character base32 hash as "magnet:?xt=urn:btih:<hash>". The help text has to describe that in both the Chinese and the English paragraphs, and the two should say the same thing: a bare info-hash counts as a link whether it is an argument or a line of input. I keep the existing wording about "-" and reading standard input, and only reflow the English so it wraps.

One edge case is worth mentioning in the help. An argument that names an existing file is still treated as that file, even if its name looks like a hash. I leave that out of the short intro to keep it readable. The CLI test for the bare-hash case covers it.